The gateway's configuration checks are too loose, and some of their messages are not helpful. A misspelt key is reported as a refused value that lists every allowed key, with no hint of the intended key. That misspelling can also set off unrelated address or baud clashes. Names under "fields" are not checked. Comments, trailing commas, duplicate keys, trailing text and very deep nesting get through. Broken UTF-8 or NUL in text is accepted. Tiny intervals, timeouts and record sizes pass. A huge value is echoed in full. Each mistake should get one short, precise message that names the file.

Right now `known_keys` sends every unrecognised key through `Problems::Refuse`. That means `"adress": 2` comes out as "devices[0].adress: 2 is not allowed (allowed: the keys address, baud, data_id, …)". The message reads as if the value were wrong, it names a key path that does not exist, and it never points at the likely intended key. Values are also echoed with `json_text`, which writes the whole JSON value. A ten-megabyte string therefore ends up in the error in full. I plan to report an unknown key against its containing object. The line will read "devices[0]: unknown key 'adress'", followed by "(did you mean 'address'?)" when a known key is close. When nothing is close, it lists "the keys …". A top-level unknown key has no prefix at all, so the table test must accept an empty key and check for no prefix in that case.

The misspelling case needs one more thing. A device whose `address` is misspelt keeps its default address. On a shared port it then clashes with the device before it, and its `baud` looks like a mismatch. The user would get three lines when there is really one mistake. My plan is to record how many problems existed before a device is read, using a `Count()` on `Problems`. If that device added any, I probably skip the cross-device clash checks for it. The test with three devices pins this down: it expects exactly the two unknown-key lines and nothing else.

Field names become their own vocabulary: system_value, value_95, values_a2[0..11], module_count, module_value, modules[1..64].value, and modules[*].value as an alias. I will put this in a separate value-name module with `value_key` and `value_name_list`. This lets the message and the test share one listing. The alias is stored under `module_value`. Writing both the alias and `module_value` is refused as naming the same value again. Index forms need to be exact. That rules out leading zeros, 0 or 65 for modules, a missing bracket, negative numbers and a different case.

For the numeric ranges, "more than 0" is replaced with explicit floors. A timeout is allowed from 0.001 up to 600 seconds. An interval is 0, or from 0.001 up to 86400. record_max_mb runs from 1e-06 up to 1e+06 MB. Text values must be valid UTF-8 with no NUL. A bad string is echoed with escapes such as \xff and \u0000, so the message stays readable. I intend to share these checks with the command-line options through a common checks module, so `--timeout 0.0001` and the config file give the same allowed text.

Parsing moves into `parse_config_text(text, path)`. It uses a strict reader: no comments, no trailing commas, duplicate keys are an error, and nothing may follow the closing brace. Before the reader recurses, I check nesting myself and refuse anything deeper than 100 levels. I will make sure 99 levels still gets through to the key checks. The reader's own messages are capped in length. Every line starts with the file name.

Echoed values get cut to 60 characters plus "…". The cut must fall on a UTF-8 boundary, so a run of 中 stays whole characters. The tests should check that a message stays under 1000 bytes even with a 10 MB interval string, a 60000-character MQTT host and a 100000-character field name. The host must still be refused as longer than 253 characters, and the old regex that recursed over it should go.